The geocentric pass over each orbit-lane pair is a hot loop, and it still performs five separate divisions per pair: three by the planar distance and two by the heliocentric radius. Divisions are far slower than multiplications, so this slows every chart. The loop should do less division work while keeping the at-Earth and at-Sun fallbacks, latitude, motion and position results correct to within rounding.

In Geocentric, for each lane pair I compute `planar` and `rh`. Then `dx`, `dy` and `z` are each divided by `planar`, and `X` and `Y` are each divided by `rh`. The `Select` on `atEarth` and `atSun` replaces the direction cosines with 1 and 0 when the divisor is zero. Each divisor has a single value in this pass, so I can take one reciprocal of each and multiply by it. That turns five divisions into two. The `rho` division in the motion term has its own divisor and a single use, so I leave it as it is. The other files are making the same trade for `Reduce360`'s `/ 360.0`.

Zero needs care. `1 / planar` becomes infinity at Earth, and `dx` times that is NaN or infinite, but the `Select` discards those lanes, as it discarded the old quotient. For the latitude, `z` times infinity gives a signed infinity, or NaN when `z` is 0. As far as I can tell that matches `z / planar`, because `planar` is probably a non-negative zero there. Multiplying by a reciprocal can differ from a true quotient in the last bit. Those values only feed `SinVelocityAngle` and `Atan`, so that is acceptable. Tests should check the at-Earth and at-Sun lanes, and compare lat, motion and pos against reference values within a small tolerance rather than exactly.